The test for the portal-backed listening key spells every string as QStringLiteral, and it writes the portal object path "/org/freedesktop/portal/desktop" out again wherever it talks to the mock portal. That makes long calls wrap awkwardly and hard to read, and a typo in one copy of the path would go unnoticed. The wish is for this test to use the shorter Qt string-literal style the rest of the code is moving to, and to name the portal path once. Behaviour, messages and the checks themselves must stay exactly as they are.

Today the test builds every QString with QStringLiteral: the D-Bus service path, interface and method names for the mock portal, the arguments used to start python3 with dbusmock and dbus-daemon, the shortcut ids pressed through the mock, and the expected error texts. The path "/org/freedesktop/portal/desktop" is typed out in mockCall and again in the SeenByTheTest constructor, where it is passed to QDBusConnection::sessionBus().connect for the Deactivated signal. Several of these calls run long enough that they are split across two to four lines.

This is not a bug. It is about how the file reads. QStringLiteral is wordy, and with two or three of them in one call the actual names get lost. The u"..."_s literal from Qt::StringLiterals gives the same compile-time QString with far less noise. I bring it in with a using-namespace directive at file scope, after the includes. I keep it out of the anonymous namespace so that the test class further down can use the literals as well.

I could go further and turn the repeated interface strings into named constants. But among the D-Bus names, the only string that appears more than once is the object path. So I add one file-local constant, kPath, next to kTray, and use it in mockCall and in SeenByTheTest. For the GlobalShortcuts interface name in the SeenByTheTest constructor I use a local variable. That keeps the connect call to two lines without adding another global. kViaPortal is a long literal that is split across two source lines and joined by the compiler. I leave it as QStringLiteral rather than rework the concatenation, so its text cannot change by accident.

The edge cases are about exact equality. Each expected message is compared with QCOMPARE, so every character has to stay the same. That includes the escaped quotes in the "Listen" tray hint, the "). " join in portalThatCannotGiveAKey, and the leading and trailing spaces in the refusedBindSaysWhy message. The dbusmock command line still joins qEnvironmentVariable("MURMELO_SOURCE_DIR") with the template path. QString + QString works the same with the new literal. Arguments built with QString::fromLatin1(parameters) stay as they are. qEnvironmentVariable and qputenv keep their char-based literals, because they take bytes and not QStrings. The QTest::newRow names and the QByteArray raw JSON parameters stay as plain C strings for the same reason.

Nothing else has to change for this. Qt::StringLiterals needs Qt 6.4 or newer. The project's minimum Qt version is probably already at that level, but I still need to check the build files and the other sources using the same style. Also, if the project builds with QT_NO_CAST_FROM_ASCII or similar defines, the new literals fit those rules just as the old ones did.

No new test is needed. The existing cases are the check: binding the listening key with the Pause trigger and its description, the press and release sequence with the "other" shortcut mixed in, the data-driven unavailable-portal and refused-bind rows, and the timeout case. They must all pass unchanged against the mock portal. If any literal were mistyped while converting, a QCOMPARE on the message text or a D-Bus call to the wrong path would fail right away. So running the test once after the rewrite is enough to pin down that behaviour is the same.